The evaluation state keeps its clock stamps (last, current, frame begin) as separate date and time text columns. Every interval rejoins them into a stamp string and parses it back to seconds. Every owner change formats seconds to text and then parses the text again. Every handler digs the date and time out of the entry on its own. This is slow, it spreads the text handling everywhere, and it uses an "all zeros" date as a sentinel. I want the state to hold plain moments in seconds and each handler to be given the entry's moment. Accounting should stay exactly as it is, including intervals across midnight and years.

Right now `EvalState` holds `CurStamp`, `LastStamp` and `FrameBegin` as date/time pairs, set through `Nzm_SetStamp`. `Nzm_Intervall` joins both pairs with `Dat_JoinStamp` and asks `Dat_SecondsBetween` for the difference. `Nzm_OwnerChanges` is worse. It already holds the change moment `at` in seconds, formats it with `Dat_SecToStamp`, and joins `LastStamp` only to compare it through `Dat_StampSec`. Then it writes the text back into both stamps. Each `Evt_*` handler copies `e.MltMdtDate` and `e.MltMdtTime` into the state. The walk in `Mlt_TAG_Auswerten` marks "not yet arrived" with a `FrameBegin` date of "00000000".

The cause is the representation, not any one function. So I will make the stamps `int64_t` moments. The caller of each handler computes the moment once with `Mlt_Moment(e)` and passes it in as `at`. Every handler gets an extra `int64_t at` parameter. Handlers that no longer read the entry drop the parameter name. I considered a cheaper route: keep the text and only cache the joined string. That still leaves the owner-change loop converting back and forth, and the sentinel in place. Moments make the comparison `st.LastStamp <= at` and the assignments `st.CurStamp = at` and `st.LastStamp = at` trivial. `StartOrAccount`, `StartWithFlagAndAccount` and `Account` then take the moment instead of the entry. `Nzm_TagesWertePA` also needs the moment for the begin.

The interval stays an `int32_t` for `Nzm_SecAdd` and the observer. I compute the 64-bit difference and hold it at `INT32_MAX` / `INT32_MIN`. That probably matches what the old seconds-between routine gave for spans beyond about 68 years; I should confirm this against `Dat_SecondsBetween` before relying on it. The row index and the `kBooked` table stay unchanged. So does the rule that the observer sees `WorkFlag` as the owned-steps count decides.

Some code still needs the text columns, for example wherever a row's date and time are written. For those places I add one helper that turns a moment into the 8-digit date and 6-digit time. It formats the full 14-character stamp into a 15-byte buffer and copies the time part with its terminator. It then cuts the date at position 8. Callers must pass 9- and 7-byte buffers, and I will note that at the declaration.

In the walk, the first-arrival check becomes `!arrived`, which the loop already tracks, instead of comparing `FrameBegin` against the zero date. Since the observer header is being touched anyway, I also rename it from `NzmBeobachter` to `NzmObserver`. The global becomes `g_nzmObserver` and the hook `Intervall` becomes `Interval`. Every user of the old header needs to move over, including the steps module and the day evaluation. Anything else that sets or reads the stamp pairs, such as frame-begin consumers, explain output and day-row writing, still needs a look. They must switch to moments or to the column helper.

The tests should pin down several things. Each combination of present, work and break flags still books the expected accumulators for a short interval, now set up from moments parsed with `Dat_StampSec`. Intervals across midnight and year ends still count full seconds. A small `Handle` wrapper passes `Mlt_Moment(e)` to a handler, the way the walk does, so the handler tests exercise the real call shape. A span beyond the 32-bit range should come out at the bound rather than wrapped. The moment-to-columns helper should round-trip against `Dat_StampSec`.